Equality lookups on large tables only use an index when the WHERE clause compares a character field directly with a text constant. Queries of the common form `DTOS(datefield) = 'yyyymmdd'` always scan the whole table, which is slow on big files. These should be served by an index too, giving exactly the rows a scan gives, including for empty or invalid dates and for keys of the wrong length. A query with several indexable conditions should also stop building an index for each of them, since unused indexes waste time and cache memory.

Today `indexCandidates` refuses anything but a field of type 'C'. It keys the cache on the file identity, the field's offset and width, and the record length. When nothing is cached and the file has been still long enough, it builds the index by hashing each record's trimmed field bytes into buckets. The planner in `SelectRun::planIndex` calls it for every `column = 'text'` conjunct on the first source. Each call may build, so a WHERE clause with three indexable conjuncts can build three indexes just to keep the smallest candidate list.

For dates, the index must hold what `DTOS()` yields, not the raw bytes. A date field stores eight digits, but `DTOS` gives those digits only when they form a real day, and the empty text otherwise. So I pass an `IndexOf` value into `build` and hash the result of a small `keyBytes` helper instead of calling `trimmed` directly. For text it still trims. For dates it checks that all eight bytes are digits and that `dayNumber` accepts the year, month and day. It returns 8 when both hold and 0 otherwise, so blank or malformed dates hash as the empty key. That makes `DTOS(d) = ''` find the empty dates. Lookups only accept a 'D' field of width 8, so reading eight bytes stays within the field.

The kind of index becomes part of `IndexKey`, so an index built on one reading of a field's bytes is never handed out for the other. I also lower the default `maxBytes` from 512 MB to 256 MB. The tests' `TearDown` restores to the new default, so it must change with it.

In the planner I first collect the lookups. A constant string compared against either a column or `DTOS(column)` with one argument gives a field, a kind and a key. The type check moves into `indexCandidates`, which now decides by kind. The planner then asks in two rounds through a new `mayBuild` flag. The first round uses only indexes already cached and keeps the one with the fewest candidates. Only if none serves does the second round allow a build, and it stops at the first lookup that succeeds. I prefer this to building the most selective index, because selectivity is unknown until something is built. Reusing what already exists costs nothing, while each build is a full pass over the file. The header comment must describe the new parameters and the "no valid index when mayBuild is false" case.

Edge cases: the key's trailing blanks must not count, as the contract says, so `'20240305  '` has to behave like `'20240305'`. Where that trimming happens I still need to check. A seven-character key such as `'2024030'` can never equal an eight-digit `DTOS` result. The index may still name hash collisions, but every conjunct is retested on each candidate, so the index only has to return a superset. A deleted record and a file changing under the build are handled as before.

The tests add a date column `d` cycling through 1 to 11 March 2024 plus an empty date. Each new DTOS query is compared with a scan: a plain date, a padded key combined with a bh condition, a short key, and a count of empty dates. One exact result pins the rows for 11 March below n 100. The build counter should then show three builds in total, one per field, which also checks that the combined query reuses indexes instead of building another.